Lyrics typed into the editor are too easy to lose. Leaving them by starting a new song, opening another song or quitting should ask first, with Save, Discard and Cancel, where Cancel keeps everything as it is. The question should appear only for real work. Text that was extracted from the song, opened from a file, cleared or emptied should not trigger it. The caption should show the unsaved mark while typed lyrics are pending. Saving should use the program's own Save As chooser. Text files should open in their own encoding, so UTF‑8 accents and a leading byte-order mark come through correctly.

Today mdiMain::OfferToSaveEditorText asks a plain YesNo, "Text in editor has been changed, save it?". On Yes it opens a QFileDialog in save mode, and a local WithTextExtension helper adds ".txt". The only flag behind the question is editorTextChanged. The textChanged handler in SetUpLyricText sets that flag unless the editor was empty both before and after the change. As a result, any filling of the editor counts as a change, including Extract, which fills it from the song. A Yes/No answer also gives the caller no way to back out. That fits Open textfile and Import LRC, but it is probably why leaving the song through New, Open or Exit has never asked at all. Stopping those actions needs a Cancel.

My plan is to switch the prompt to the three-way save answer, Save, Discard or Cancel, and reword it to "The lyrics in the editor have been changed, save them?". Save runs the same path as Save textfile, through the program's frmDialog chooser titled "Save As". ChooseTextFile gets the Prompts object so the chooser can report problems the same way the rest of the program does. That lets me drop QFileDialog from the lyric text code and from its test, and the test can drive the real chooser by setting txtFileName and clicking OK. Cancel makes the function return false, and the song-level actions check that result. mnuFilNew_Click and LoadSong come back without doing anything and leave the typed text in place, and close() returns false.

To decide when to ask, I add EditorTextNeedsSaving(). It is true only when editorTextChanged is set and the editor holds something other than whitespace. That way a cleared editor never asks. Extract should not raise the flag, because its text can be extracted again from the song. mnuEditExtract_Click records whether the flag was already set before extracting and puts that value back afterwards. Lyrics typed before an extraction therefore stay worth saving, and an extraction on its own does not. Text opened from a file must also leave the flag clear. I still need to check the path that loads an opened file, and Ctrl+Z back to the unchanged text, so that both reset it.

The caption should show the state. The textChanged handler calls ShowChanged() so typing sets the window-modified mark, and Extract calls it once it has restored the flag. The caption's "[*]" placeholder is shared with the song's own changes, so the main-window and recovery tests that compare window titles now expect "[*]" at the end. Save As should also rename the caption to the new file, and the recovery copy should carry typed lyrics even when the song itself is unchanged. Those parts sit with the main-window and autosave code.

Opening a text file has to respect the file's own encoding. UTF‑8 that the song's code page can hold should show correctly while the song stays on Windows‑1252. A byte-order mark should not appear as text. UTF‑8 with characters the code page lacks, such as Vietnamese, should switch the song's textEncoding to "UTF-8" and not mangle them. A plain Windows‑1252 file should probably still read as before, so I will check how the reader decides between the two.

The tests should cover these points. Each case tried, New with Cancel, Discard and Save, Open with Cancel and Discard, and Exit with Cancel, asks the new question exactly once. Cancel keeps the typed text and stops the action. Discard empties the editor and goes on. Save writes "words.txt" with the typed text. A cleared, freshly opened or extracted editor asks nothing and leaves the caption unmarked. The encoding test covers the three cases above and confirms that opening a text file raises no question.